The message-queue and event layer can only be built on POSIX. Its public interface shows the implementation: the queue's members need mutex, deque, an eventfd and poll-based sources, and Event hands out a raw int descriptor. Its DefWindowProc name also collides with the Win32 DefWindowProc. I want the same interface usable by a Windows backend. Event should expose a neutral native handle (NativeHandle()), the default handler should be DefaultWindowProc, and poll-specific source registration should stay out of the queue's public API. Behaviour on POSIX must not change.

Today MessageQueue keeps its wake-up eventfd, the mutex, the deque of pending messages, the QueueSource list and the window map as direct members. Helpers such as PopFront, PollSources, DeliverReady and DrainWake are members too, and AddSource and RemoveSource are public methods. Every includer of the queue's header therefore gets those containers, and QueueSource with its pollfd-based CollectFds and OnReady. Event stores an int fd_ and returns it from Fd(). Those are the parts that tie the interface to POSIX. A Windows implementation would want a HANDLE where we keep a descriptor. And because windows.h makes DefWindowProc a macro, our free function of that name would be rewritten.

I'll move all queue state into a nested Internals struct that is defined only in this source file and held through state_. The helpers that only touch that state become Internals methods, and HasMessages forwards to Internals. I could instead put #ifdef blocks in the header to swap member types per platform. That keeps two layouts in one header and still makes every includer see platform headers, so hiding the layout is cleaner. The mutex still guards only the queue, because Post may come from any thread. Sources and windows stay owned by the queue's thread, as now.

Source registration becomes the free functions AddQueueSource and RemoveQueueSource. They are probably declared next to QueueSource, so only poll-based code pulls them in. SelectSource has to switch to them. CreateMessageWindow and DestroyMessageWindow also need the window map, so the queue needs some accessor to reach its internals from these free functions. I still have to choose how narrowly to expose it. Event's fd_ becomes an intptr_t handle_ behind NativeHandle(), wide enough for a HANDLE. The POSIX side casts it back to int where it polls, in Wait and in WsConnectUnlessStopped, and to qintptr for QtInvoker's QSocketNotifier. DefWindowProc is renamed to DefaultWindowProc, and SocketTransport and QueueInvoker are updated to call it.

The destructor still has to release registry ownership of every window and close the wake descriptor. Both now go through state_, which stays alive until the destructor body ends. If eventfd fails in the constructor, the exception unwinds state_ safely. The destructor must be defined in this file, where Internals is complete, and it is. DeliverReady must keep walking a snapshot of sources and skipping any that were removed mid-dispatch, because an OnReady handler may unregister itself or another source. Wait keeps its layout: the wake fd at index 0, then one entry per event, then source descriptors from `fixed` onward. The event index check is unchanged. The event's default handle of -1 and the `>= 0` check before close keep working with the wider type.

The change is mostly mechanical, so the risk lies in missed call sites. Anything else using Fd(), AddSource, RemoveSource or DefWindowProc still needs a look and will fail to compile until updated.

Tests should pin down the following. Posting from another thread wakes Wait and then dispatches to the right window. Wait returns the index of a signalled event. An auto-reset event is consumed by exactly one waiter, while a manual one stays set. When nothing is signalled and no message arrives, Wait times out. A source that removes itself during OnReady doesn't crash the walk, and a source removed by another source's handler is not called. DestroyMessageWindow purges that window's pending messages. NativeHandle on POSIX is a pollable descriptor that becomes readable when the event is set.